When the service is installed, the installer reads the raw argument text again to decide whether the service's image path should carry a debug word. The other entry paths (console run, check, benchmark) read the command line through their own preparation. The installer should take its decision from the same single reading of the command line that the rest of the launcher uses, so that every path treats the debug words alike.

Today installService receives the raw argument text. serviceImagePath splits it with splitWords and searches for kDebugAllWord and then kDebugWord, so debug-all wins when both are given. It appends the word it finds after kServiceWord in the quoted program path. This is a second, private parse of the line. The entry code is being reduced to a command-line reader plus a dispatcher, and the benchmark now calls readCommandLine and passes the resulting CommandLine to prepare. So installService should take the CommandLine too, and use its serviceDebugWord instead of re-splitting. That keeps the precedence rule for debug-all over debug in one place, the reader. It also removes the dependency on entry.h, words.h and <algorithm> here, in favour of start_plan.h.

serviceImagePath becomes trivial. An empty debug word yields just the quoted path plus the service word. A non-empty one is appended after a single space, verbatim. I keep it as a free function so tests can call it directly. I still need to check that the dispatcher passes the CommandLine into installService, and that the reader really resolves debug-all ahead of debug.

Tests should pin down three results:
- no debug word gives exactly the quoted path plus the service word;
- each debug word is appended;
- given both words on the line, the install path carries the debug-all word.